The spade and club suit signs drawn on the cards come out with a hole at the foot, where the stem meets the body of the sign. On number cards and aces this makes the pips look broken, and parts of them may be mistaken for separate specks. Each sign should render as one solid, filled shape.

Right now Spade builds the leaf outline, appends the stem with addPath, sets Qt::WindingFill and returns simplified(). Club puts three lobes and a small centre circle into one path with addEllipse under WindingFill, appends the stem the same way and simplifies. The winding rule only fills an overlap solidly when the overlapping subpaths run in the same direction. If the stem outline runs the opposite way to the leaf, the winding numbers cancel in the overlap. The same can happen between the ellipses and the stem. simplified() then keeps that gap as a real hole at the foot of the sign. Trying to fix this by forcing each subpath's direction would tie the shapes to the details of how Stem and addEllipse wind. A boolean union does not care about direction, so Spade returns p.united(Stem(0.62)). Club builds each circle as its own path with a small lambda, unites them in a chain, then unites the stem.

A test should render the number cards and check that each shows the expected count of separate ink blobs in the middle: one for the ace, and ten, nine, eight and seven for the other ranks. Blobs below a minimum size should be ignored as specks. That catches pips that are split, that touch each other, or that fall off the face. The callers of Spade and Club probably need no change, since both still return a QPainterPath.